When a serial port is already held open by another program and the user clicks Connect, the app should say so plainly: "The <port> port is closed or busy!", then on a new line "Please check  the port and close other application using this port." It should not try to auto-connect, should leave Connect enabled, and should connect normally once the other program lets go of the port.

The connection tests already cover TCP addresses that are wrong or unreachable and check the exact wording of that message. There is no coverage for a serial port that exists but is held by someone else. I need to check what the connect path does today when TKRCOMPort fails to open a port that is already in use. If it does not take the port exclusively, the second open may succeed quietly, or it may fail without a clear message. Either way, the user may see nothing useful, and the auto-connect switch or the Connect button could be left in the wrong state. The fix is probably to make opening the port exclusive and to turn the failure into the busy message. I should avoid a plain "could not connect" message, because the user needs to know to close the other program.

The test will use a second TKRCOMPort on the sim's pty as the "other program" and assert that it opens. It then checks the following:
- exactly one message appears, with the exact text
- AutoConnectSwitch is off
- ConnectBtn stays enabled
- after the holder closes, the same button connects

That last step matters. It proves that a failed attempt leaves no stale handle or lock behind.